A task configuration can be given a lock either as a critical section or as a plain Acquire/Release object, and it applies that lock to every task it configures. Tasks now keep a single lock, the last one given by WithLock in either form. The configuration does not follow that rule: it keeps both forms and applies them in a fixed order, so the task can end up with a different lock than the one given last. The configuration should pass on the lock given last, whichever form it was.

The configuration keeps two fields, otcWithLockWeftLock for the critical section and otcWithLockSyncLock for a TSynchroObject, and when it sets up a task it calls WithLock with the critical section first and then with the sync object. That fitted a task that held both locks side by side. Now the task control's TSynchroObject overloads write one ostiLock, and IWeftCriticalSection derives from TSynchroObject, so the single slot can hold either form. With that, replaying both fields in a fixed order means a sync object always wins over a critical section, even when the section was configured after it. I could record the order of the calls, but one field, otcWithLock of type shared_ptr<TSynchroObject>, that each WithLock overwrites is simpler and matches the task's own rule. A critical section converts to it implicitly, and the apply step becomes a single call to the task's shared_ptr<TSynchroObject> overload.

The ownership handling stays as it is. When autoDestroyLock is set the configuration owns the object through the one shared holder, so it is freed once after the last task lets go. Otherwise a no-op deleter leaves it with the caller. A test should configure an object and then a section, and the reverse, and check that each task's GetLock is the one given last. It should also check that a handed-over object is destroyed exactly once across several configured tasks.